When a collection run reports pages quickly, the main window falls behind. Every progress label and every page's text is queued to the window's thread as its own update. The window then works through a long backlog of labels and full text redraws that are already out of date. During that time it does not handle its own events, so it feels frozen and does not respond until the queue drains. The window should show only the newest label and page text and stay responsive however fast a run reports. Intermediate pages may be skipped on screen.

Right now `WindowObserver` sends every `PageText` and every `setLabel` through `post`, which calls `QMetaObject::invokeMethod` on the context with `Qt::QueuedConnection`. Each call captures its own string and later calls `setPlainText` on the display box or `setText` on the progress label. Nothing merges these updates. If the engine produces pages faster than the window can draw them, the event queue fills with stale updates, and the window's own events wait behind them. Replacing the contents of a plain-text box is probably the costly step, so redrawing page after page that no one will see is pure waste.

My plan is to coalesce. I'll add a small shared state holding an optional label, an optional display text, a flag saying whether a flush is already queued, and a mutex, because the observer is called from the run's thread. Each report writes its value under the lock. It sets the flag, and posts a flush only when none was pending. When the flush runs on the window thread, it swaps both optionals out under the lock and clears the flag, then applies whichever values are present outside the lock. That keeps at most one flush in the queue at any time. Other queued events can run between flushes, and only the newest label and page ever reach the widgets. I considered throttling with a timer instead, but that adds latency and another moving part. A single-pending-post gate needs no timing choices.

The flush lambda holds the state through a `shared_ptr`, so a flush still in the queue does not depend on the observer outliving it. Its capture of `window_` by reference is unchanged from the current posts. Clearing the flag inside the same lock as the swap matters. A report that arrives right after the swap sees the flag cleared and posts a fresh flush, so no value is lost. Updates to the label and display stay separate, so a label change never clears a pending page. The preview and the other queued notifications keep their current paths.

A test should send a burst of `PageText` and label reports before the event loop runs. It should then check that only one flush is queued, that the widgets end up showing the last values, and that a report arriving after a flush leads to another flush.